Soft-delete cascades are written out as full SQL update statements in every service, so the same text repeats with small drifts. Project and task deletes still mark documents with "in (select ...)", which makes MariaDB scan and lock the whole table on Galera, and document delete stamps the time differently. Each cascade should be declared once and turned into a uniform statement.

Today the client cascades are TOVCascadeStep entries holding a complete update string plus an optional forEach query and eachParam name. Projects, tasks and documents pass plain string lists to a second RunCascades overload. The project and task lists mark documents through "document_nr in (select ...)". The document delete sets storniert via "{ NOW() }" instead of :now. Every other statement also repeats "set storniert = :now ... where storniert is null". I plan to reduce a step to table, key column, whether storniertvon_nr is also written, and the optional forEach. RunCascades then builds the update itself and binds the key under the column name in upper case, which makes eachParam redundant, and I drop the string overload.

Two things need care. First, the owner's keyParam must equal upper(column) for steps without forEach; CLIENT_NR, PROJECT_NR, TODO_NR and DOCUMENT_NR all fit. Second, userprojects and documentprojects get only the time, since they probably have no storniertvon_nr column. Documents in project and task deletes move to the per-key forEach path. I still need to confirm that :now expands the same way { NOW() } did, and that platform::upperAscii exists. Tests should pin down the generated SQL for each mark, per-key execution under forEach, and the order of the steps.